Searching or replacing with a regular expression in a very large document can take many seconds. During that time the window freezes with no sign of progress, and there is no way to stop it. A long search or replace should show a progress window with an "Anuluj" button. Cancelling should leave the text as it is, or, for replace-all, keep what was already replaced as a single undo step. It should not report the search as finished, and the progress window should be gone afterwards. A pattern that runs away should still end with the engine's "Step Limit Exceeded" error rather than hang.

Today DoSearchReplaceText converts the search and replacement texts to the document's encoding and calls editor.SearchReplace straight through. The find bar's Search and ReplaceAll do the same inside their own try blocks. Nothing runs the event loop while the regex engine works line by line. On hundreds of thousands of lines with a pattern that backtracks at every character, the user sees a frozen window and can only wait. A cancel needs two things: a way for the engine to stop partway, and something visible to press.

I'd rather not move the search onto a worker thread. The editor and its undo history are probably not built for access from two threads, and the confirm-replace dialog already runs inside SearchReplace through OnReplaceText. Instead I'm adding a scope object, TSearchProgress, which is handed the window, the editor and the compiled regex. It probably gets the engine to call back now and then, keeps events flowing, and shows a QProgressDialog once the search has run long enough. Pressing cancel makes the engine throw EOstRegex with reeInterrupted. DoSearchReplaceText catches only that code and rethrows anything else, so real pattern errors still reach the user. When progress.Cancelled() is true it updates the modified state and returns before the "not found" handling. The confirm-replace callback calls progress.Restart(), so time the user spends in the confirm dialog does not count toward showing the progress window. The find bar gets the same scope in Search and ReplaceAll. The title, the two messages and the "Anuluj" label go into the resource strings.

Edge cases. A cancelled replace-all has already changed part of the document, and that part must stay and undo as one step, not one step per line. A cancelled plain search must leave the text byte for byte unchanged. The search must not be counted as finished. The dialog must be destroyed when the scope ends, not just hidden, or a stale child would sit under the window. A runaway pattern such as ^(a+)+$ on a line of a's ending in '!' must still end in the engine's step limit error, not be mistaken for a cancel.

The tests drive this through the real event loop. SlowText builds lines of 99 x's and a z. Searching for x.*?q|q never matches, so the search has all 200000 lines to grind through. A QTimer firing every 20 ms looks up the dialog by its object name, dlgPostepWyszukiwania1. It waits until it has seen the dialog visible three times, so the test is not racing the moment it first appears. It then records the dialog's value, checks that the button reads "Anuluj" and clicks. The timer only fires at all because the search keeps events running, so watch.cancelled doubles as proof that the window showed during the search.

For replace I use x.*?q|z with replacement y. Every line matches at its z, but only after the lazy repeat has been tried at each x, so the replace is slow and every line changes. After the cancel, the first line must read x's and y and the last must still end in z. One Undo must then restore the exact original. SetMaxUndo is raised so a large single step is not cut off. WillConfirm answers the confirm dialog with btnReplaceAll, which also exercises the Restart path.

Last, a small test pins the step limit message: exactly one error dialog whose text contains "Step Limit Exceeded". The headers QProgressDialog and QTimer are needed in the test file for the watcher.